The hostile-answer test helpers can only serve a very large body with a Content-Length. We have no way to serve a huge answer without an announced length, so the memory test cannot check that the engine stays within its bound when a multi-hundred-megabyte body arrives chunked. We need a chunked counterpart to the existing large-body helper.

Today LargeBody sends an announced body of exactly the requested bytes. It streams filler in pieces and puts the tail at the end, so the server never holds the whole body. The memory test wants a third case where the body has no length. That path is filled in blocks rather than by growing one buffer, and it needs exercising against the tighter bound. So I am writing LargeChunkedBody(bytes, tail) next to LargeBody. It sends a status line with Transfer-Encoding: chunked and Connection: close. It reuses one mebibyte filler string and sends it as chunks through a small lambda that formats the hex size line with snprintf. It finishes with the tail chunk and the zero terminator.

There is no head parameter, because the test only needs the address at the end. Each send but the last is checked, and the helper stops as soon as the client goes away. That means a failed write never leads to a stray terminator. The filler length is bytes minus tail.size(), so the body totals exactly bytes. As with LargeBody, a tail longer than bytes is not something callers should pass. The header gets a one-line declaration. I need cstdio and string_view.